Large picture buffers need memory aligned to a given boundary, but the platform layer offers no portable way to get it. On Windows the C runtime lacks aligned_alloc, so code cannot allocate and release aligned blocks the same way on every system.

Today the memory-advice header only declares preferHugePages, which is a hint that changes speed and never results. Callers that want big blocks aligned to a boundary, probably so the huge-page hint can apply cleanly, have nowhere portable to get them. Standard aligned_alloc with plain free would be the obvious choice, but the Windows runtime has no aligned_alloc. Its _aligned_malloc blocks must go back through _aligned_free, and a plain free on them is wrong. So I add a matched pair, allocateAligned and freeAligned, declared next to the hint. Each platform implements the pair, and the Windows one forwards to _aligned_malloc and _aligned_free. Note that _aligned_malloc takes its arguments as (length, alignment).

The contract has to be stated in the header. The alignment is a power of two that divides the length, which is what aligned_alloc requires. Failure returns nullptr and does not throw. A block goes back only through freeAligned. I also reword the header comment, since the file now does more than give hints. The non-Windows implementations still need checking. A test should allocate with a few alignments and check that the address is a multiple of each. It should write over the whole length and release through freeAligned.